The desktop shell has no way to manage plugins. The frontend cannot preview, install, connect, update, recheck or remove a plugin through the command bridge the way it already does for LLM providers. Those plugin operations need to be callable from the UI.

Right now built_command_bodies returns a fixed table that maps command names to handlers. It covers provider commands such as llm_provider_activate, llm_provider_keys and codex_auth_status, and each of these is wrapped in AsyncBody. Nothing in that table handles plugins, so the frontend has nothing to dispatch to for the plugin lifecycle. I'll register six entries for preview, install, connect, update, recheck and remove, and give them the same snake_case naming the provider commands use. Plugin work probably means network or disk I/O, so I'll wrap each one in AsyncBody like the provider handlers and keep it off the UI thread.

The handlers themselves belong in their own header, plugin_commands.hpp, next to provider_commands.hpp. I'll include it here and keep this file as a plain registry. The frontend's invoke names have to match these strings exactly, and that still needs checking. A test should assert that every plugin command name is present in built_command_bodies and that no name appears twice.